Deleting a company removes its section files using a hand-typed list of section numbers inside the main menu. When the set of record sections changes, this list can silently fall behind, so stale section files outlive the company or the wrong files are targeted. Deletion should always cover exactly the sections the record layouts define.

Right now MainMenu::deleteCompany builds its file list from the master file plus, when paths::hasSectionFiles says so, one paths::sectionFile per number in a literal list: 21 through 26, then 30, 40, 50 and 60. That list duplicates knowledge that belongs to the record layout definitions. If a section is added or renumbered there, deletion keeps the old set and leaves an orphaned file behind, which a new company under the same code could then pick up. The comment about month order shows the intent is a clean slate for a reused code.

I'll take the numbers from the layouts module instead, through layouts::sectionNumbers, and include its header. I still need to confirm that function exists and returns the same ten numbers today, or add it there. A test should create a company with section files, delete it, and check that no file for any layout section remains.